Some source files do not match the project's clang-format style. In the regex parser, short functions and calls are wrapped at a narrower width than the style allows. In the XML reader, one-line case labels and over-long lines break the style. Running the formatter over these files should produce no changes, so style checks stay quiet and real edits are easy to read in review. Behaviour must not change.

In the regex parser, `is_ascii_alnum` has its one-expression body on its own line. The `fail(RegexParseErrorKind::nesting_too_deep, ...)` call in `parse_group` is split across two lines. The `ok` test in the group-name loop is broken after the letter ranges. Each of these fits within the wider limit the style probably uses now, so the formatter joins or re-wraps them. The XML reader has the opposite problem. `xml_error_text` puts each `return` on its case label's line, which the style probably no longer allows. The loop over the three markup prefixes in `read_markup` runs past the limit. Reformatting both files the same way is better than hand-tweaking them, because any hand edit would just be reverted by the next formatter run. Other files may need the same pass and are worth checking.

This is layout only. The main thing to verify is that no token or grouping moves. The parentheses in the `ok` expression must stay exactly where they are, including the `pos_ > start` guard on digits, which stops a group name from starting with a digit. The error messages must stay word for word. There is no new behaviour for a test to pin down. The existing regex and XML tests should pass unchanged, and a format check in CI is what would keep this from drifting again.